The `DefaultCorrection` helper for the default-mode deblocking step on 16-bit samples names its lane-mask parameter `smoothLanes` in camelCase. The surrounding code uses snake_case for locals and parameters (`abs0`, `gap`, `apply`, `limit`), so this one name is out of step. It should follow the same convention, with no change in behaviour, so that the SIMD helpers read consistently and stay easy to maintain.

`DefaultCorrection` takes the samples `w`, the quantiser `qp` and a mask of lanes where the smooth mode applies instead. It computes the correction `d` for s4 and s5. The mask is used only once, as the first operand of `_mm_andnot_si128`. That clears `apply` in those lanes, so the default-mode correction is zero wherever the smooth mode is chosen. Every other local in the function is lower case or snake_case, and the parameter is the only camelCase name. This is purely a naming fix, so I rename the parameter to `smooth_lanes` at its declaration and at its single use. I keep its position, type and meaning as they are. A wider sweep of the file would touch unrelated code, so I am leaving that out.

Because the change is a parameter rename, callers that pass the mask by position are unaffected. I should still grep for any other declaration of `DefaultCorrection`, such as a prototype or an other-ISA variant, that spells the name `smoothLanes`, and keep those consistent too. No test needs to change. The existing deblocking tests should pass unchanged, and the output must stay bit-identical: the mask still zeroes the correction in smooth lanes, and the rounding, sign select and `t / 2` limit are untouched. A clean build with no unused-parameter warning or undeclared-identifier diagnostic confirms that both references were updated.